The HTTPS test portal behaves like an ideal, unchanging server. It needs to be able to act like a real wide-area one, so that client download and retry code can be tested against it. Signed download URLs and login access tokens should be able to expire after a configurable time. Replies should be able to be throttled and delayed. Too many connections from one client should get a 503. A served file should be replaceable with new content under the same id. Lifetimes should also be adjustable while the portal is running. An expired URL should be refused with either 403 or 400, and the choice must be validated.

Right now the Portal constructor only feeds users, files and faults into state_. It builds TlsServerOptions with just threads and keep-alive, and hands Routes nothing but the record flag. None of the new PortalOptions fields reach anything yet, so the construction path has to carry them. The lifetimes belong in the state, because state_ issues and checks tokens. It does this through login and check_access_token, and probably through signed URLs as well. The per-connection cap maps onto the server's max_connections_per_address, since the server is what sees connections per peer. The rate limit, reply delay and expired-URL status are about how replies are written, so they go to Routes. I bundle them into a RouteOptions rather than growing the constructor's argument list again.

expired_url_status takes only 403 or 400. A typo there would make the portal silently answer with a status no real store uses. So I reject anything else in the constructor with std::invalid_argument, and the message names the bad value. I do this check before the TLS server is created or bound, so a bad option never leaves a listening socket behind.

The Portal also needs thin forwarders. replace_file passes through to state_.replace_file, which throws if the id is unknown. set_signed_url_lifetime and set_access_token_lifetime pass through to the state setters so a test can change them mid-run. The header promises those setters only affect URLs and tokens handed out from then on. The state side stamps expiry when it issues a token, which fits that promise.

Tests should check several things. A value such as 500 should throw. After a token's lifetime passes, the data and DRS services should answer 401. A signed URL past its expiry should get 403, or 400 when configured that way. A lifetime of 0 should keep the fixed token and give URLs no expiry. Opening connections past the per-client cap should get 503 with Retry-After: 1.